The readings of a running ZAV41K can only be followed on the session bus through the link tool, which prints them as text. We want a second client, zav41k-mqtt, that carries the same readings (absorbance, wavelength and error code) to an MQTT broker. It must wait for the source if it is not running yet and pick it up again after a restart, just as the link tool does. Both tools should share one way of following items so they behave alike, and the link tool's output must stay exactly as it is today.

Today LinkClient::follow does everything itself. It keeps the interface of the first address and the list of property names. It subscribes to PropertiesChanged on the first address's well-known service and path. It creates a QDBusServiceWatcher that writes "is running" or "has stopped; waiting for it" to the error stream, and it reports when the service is not registered yet. The slot onPropertiesChanged drops messages whose first argument is not the kept interface, then prints every changed key that is in the item list. All of that logic is tied to LinkClient's text streams and its Mode and Format, so the MQTT bridge cannot reuse it.

I could make the bridge drive a LinkClient, but that class exists to format lines for a terminal. I could also copy the subscription code into the bridge, but then the two tools would drift apart on details such as the interface check or how restarts are handled. Instead I'm moving the following part into its own QObject, ItemFollower, which knows nothing about output. It subscribes and watches the owner exactly as before, and reports through two signals. updated(item, value) carries a changed value, and sourceRunningChanged(bool) fires when the owner changes. It also offers isSourceRunning() and, when subscribing fails, lastError(). The bridge's MqttBridge connects to these signals.

LinkClient now holds the follower as a member. request() still needs the connection, so the constructor copies it into m_connection and then moves the parameter into m_follower. That is sound only because m_connection is declared before m_follower in the header, and I have to keep that order. follow() calls the follower and reports a failed subscription with the same "cannot subscribe" prefix. It then connects updated straight to print and turns sourceRunningChanged back into the old messages. The watcher used to pass the service name into that callback; now I capture the first address's service, which is the same name. The "waiting for … to start" check and the CSV header keep their place after a successful subscribe. The header loses the slot, m_interface and m_items, and gains the include. With the watcher gone from this file, its include can go too.

Some edge cases. ItemFollower asserts that the address list is not empty, just as the old code quietly assumed. Signals are connected after follow() returns, and that is fine because nothing is delivered until the event loop runs. Only the first address's service, path and interface are used, which is unchanged behaviour.

Tests should pin the follower down on its own. It should emit updated only for listed items on the matching interface, ignore other interfaces and unlisted keys, emit sourceRunningChanged with true and then false as a fake service appears and goes away, and report isSourceRunning correctly before the service starts. A link-tool test should confirm that the tab and CSV output and the stderr messages are unchanged.